The panel settings screen truncates or misnames panels. The panel list shows each panel's stored name passed through a short-name clipper. The wall caption above the work area shows the raw stored name. The "Reference Case Name" row for a dock is clipped as well. A panel with an empty or default name therefore shows blank or inconsistent text, and longer names are cut short even where there is room. The list and the wall caption should show the same display name the rest of the application uses for a panel. Names, including the dock's reference case name, should appear in full.

In its list, PanelScreen::PaintPanelList currently draws ShortName(Utf8(panel.name)). PaintWall builds its caption from Utf8(panel.name) plus the UUID. PaintRows shows ShortName(Utf8(dock->name)) under "Reference Case Name". So two places read the same raw field differently: one clipped, one not. Neither accounts for a panel whose stored name is empty or default. The fix is for both to ask the model for a panel's display name rather than read panel.name directly.

I'll include model/panel_name.h and call PanelName(context_.model, panel) in both the list row and the wall caption. That way the naming rule for panels lives in one place, which is the reason to prefer it over patching a fallback inline here. I'm fairly sure the user screen wants the same name and already includes the same header, but I still need to check what PanelName falls back on when a panel's name is empty.

I'm dropping ShortName from these rows, as the other settings screens are doing for their lists. The character-count clipping ignores the font, and the list rectangle is narrow. Overflow now depends on how Text handles long strings, so I should check that Text clips to the rect. It matters most in the list, where the UUID column sits at offset 260 and a long name could run into it. The dock's reference case name follows the same policy and is shown unclipped. The rest of this file's logic stays the same, including the header count, selection fill and UUID text. The long Header call gets reflowed only for line length.

A test should check that a panel with a given name shows exactly PanelName's result in both the list row and the caption. It should also check that an empty-named panel gets the fallback, not a blank, and that a long name passes through unclipped.